Copying the company file that this program has open, for example for a backup, reads its bytes through a descriptor of our own. On Linux, closing that descriptor drops every lock the process holds on the file, SQLite's locks included. Other programs could then write the file while we believe it is locked. Copies of the open file need to leave those locks in place. Restoring into a file that is in use also needs to go through SQLite, so that the new content is committed whole and other users are respected.

At present, CopyThroughPartial calls CopyBytes, then CopyJournalAlong, then CopyWriteAheadLogAlong on the source path. When that path is the company database we have open, these calls open and close descriptors on a file SQLite has locked. POSIX record locks belong to the process, so closing any descriptor releases all of them. The copy itself can be consistent and still leave the live file unguarded afterwards. The fix is to copy pages through SQLite's online backup on the connection that already holds the locks. I don't want a second connection or a byte copy under the lock, because that would still leave our own descriptor close in the path. On the facade I am adding CopyOpenCompanyFile, which forwards to the database's copyOpenFileTo and returns 1 or 0. It passes systemError through so that a full disk still reaches lastFileError. I am also adding ReplaceCompanyFile, which uses the open connection when the open file is the target and otherwise opens a connection of its own with the company's busy timeout.

Its results map PageCopy to kReplaced, kFileHeld (Busy), kStopped, or 0. The copy comes out in rollback-journal mode, so WAL sidecars do not travel with it, and the caller still flushes it. MakeEmptyFile must create the target exclusively first. Tests should check two things: the process keeps its lock on the company file after a backup, and a stopped or busy replace leaves the file unchanged.